The controller model, the device's port tables and the tests each keep their own idea of where every value lives in the controller's data block. The model uses shared header constants for the base index and count of the hour counters and climate bytes. The device and tests have their own lists of labels, ids and offsets. If one of these is changed and another is not, nothing catches it. The model should state plainly which block index each counter and climate byte occupies, so the layout is readable where it is used. Dropping those shared constants should not change what the simulator produces.

Today the model places its run-hour counters and climate bytes by arithmetic on header constants. Hour counter k sits at kHoursAt + 2k, and there are kHourCounters of them, 16 bits each, high byte first. Climate byte k sits at kClimateAt + k, and there are kClimateBytes of them. kRevisionAt also comes from the header. An average names the value it follows by an offset relative to kClimateAt. poke relies on kHoursAt being even and flips the low bit to hold the partner byte of a counter. All of this only holds while the block really is two contiguous runs that start where the header says.

The header is losing these constants. The device side is moving to a point table in points.h, and the tests now derive their expected values from points::value and points::input instead of hard-coded offsets. So the model needs its own statement of the layout. The simplest form puts the index next to each row. Each HourCounter gets an `at` field (24, 26, … 40). Each Climate entry gets an `at` field (46 … 55), and its `averages` field becomes an absolute block index (46, 47, 50, 51, 54) rather than an offset. The arrays drop their explicit sizes and are sized by their initialisers. kRevisionAt = 19 moves into the anonymous namespace beside kRevision.

I could keep a private base index plus stride, but that brings back the same contiguity assumption in a quieter form. Explicit indices cost a few more characters and make every entry self-describing. A gap or reorder in the block would then be a one-row edit. I'll loop with range-for over the tables in the constructor, tickHours and drift. That keeps the loops independent of how many rows there are.

poke needs real care. The XOR trick only works for a contiguous, even-aligned run. Instead I'll scan kHours, and if the index equals h.at or h.at + 1, mark both bytes held. This stays correct however the counters are placed, and with nine rows the cost is trivial. tickHours already checks only mHeld[h.at], so holding both bytes keeps it consistent. In drift the random draw must still happen before the held check, so that a held byte does not shift the RNG sequence for the bytes after it. Averages now read mBlock[c.averages] directly. Because the table order lists each measured value before its average, the same-pass behaviour is unchanged. The output for a given seed must stay byte-for-byte identical.

Other code probably still references the removed header constants. kRevisionAt, kHoursAt, kHourCounters, kClimateAt and kClimateBytes may be used by the device, the tests or other tools. Any such use has to be moved onto the point table or given a local definition. Part of that is already happening in the device and test files, but the rest still needs a search. The setpoint copy and applySet keep using kMaxParam and are untouched.

Tests should pin the initial block for a fixed seed: the revision byte at 19, each counter's start value big-endian at its index, and each climate byte at its centre. They should also check that poking either byte of a counter freezes the whole counter across hour ticks. Poking a climate byte should freeze it without changing the drift of its neighbours. Averages should still creep toward the byte they follow. Comparing against the previous output for a few seeds would confirm the change is behaviour-neutral.